While a page's transfer runs and its progress box is up, a press on the body of the main window still starts dragging the window. It should not. Also, a press that began on the body should never become a click on a button when it is released, even if that button was enabled again in the meantime.

Right now mousePressEvent passes presses over an enabled button to m_panel.OnLButtonDown. Any other press starts a system move, or falls back to m_bDragging. Nothing checks m_bTransferring. So during a transfer, when the buttons are disabled and IsOverButton says no, a press on the body or on a disabled button drags the window. The release also takes the normal path unless m_bDragging is set. A press made during the transfer can therefore be released over Close after EnableMainButtons(true) and be taken as a click. I'll add CLumastatPanel::StartsDrag, which holds the rule in one place: not transferring and not over a button.

The dialog still needs to remember the press whether or not it drags. For that I'll add m_bBodyPress. Until the press ends, moves and releases are consumed and the button hover update is skipped. The release can land in another window, such as the progress box. So I'll watch for it with an application-wide event filter and also treat a move with no left button held as the end of the press. EndBodyPress then resets both flags.

The panel test should show that StartsDrag is false during a transfer and true again afterwards. The dialog test should show the window stays where it was and a release over Close doesn't close it.